Functions whose loop body binds a name anew (with `list`, `index` or `where`) over a name already bound when the pass starts are never compiled. Any such binding inside an `until` loop or a walk makes the body fall back to the slower tree walk. A pass keeps such a binding only until the pass ends, and the compiler cannot express that today. These loops are common, so they should compile and run on the fast path. Each pass must still see the bindings it started with, exactly as the tree walk does. The existing shadowing test's `g` should now compile and give the same results.

Right now `collectLocals` keeps a `loops_` counter. It goes up around the block of a walk and around an `until`'s block, but not a `compare`'s. The binding-anew case returns `Outcome::Never` whenever `loops_ > 0`. The reason is in the comment: in a loop's pass, a name bound anew over something the pass saw at its start keeps that binding only until the pass ends, because the pass's two Scopes are one. A slot-based frame has no way to express that, so any loop whose block holds a `list`, `index` or `where` on an already-bound name gives up on compilation entirely.

Rather than refuse, I want the compiled code to mark the pass explicitly. The machine side is gaining the pieces for this. Two new steps, `PassBegin` and `PassEnd`, bracket the pass. `Shadow` gets a kind of Saved, New or Mark, so the run-time shadow stack can note where a pass starts. It can record the bindings the pass overwrote that it saw at its start, and put those back at `PassEnd`, while locals the pass bound first keep their values. The compiler's part is to emit those brackets and to tag each binding step made inside such a block, so the executor knows to record it against the pass mark. I use `Instruction::site` for the tag: 1 when inside a pass, 0 otherwise, on Bind and on the anew-binding steps (ListNew, IndexItem, WhereItem) that go through the shared emit helper.

Where to decide "this is a pass"? The natural spot is the block-compiling routine that already emits `EnterBlock` and knows `leaves`. A loop body is the block that does not leave by the normal block end. I set `inPass_ = !leaves && bindsNamesAnew(code)`, saving and restoring the outer value around the nested block. The new static `bindsNamesAnew` only scans the block's own statements for List, Index or Where keywords. That keeps `PassBegin`/`PassEnd` off loop bodies that can't need them, so ordinary loops cost nothing extra. One edge: a nested block inside the pass resets `inPass_` according to its own contents. A binding in an inner `compare` block therefore isn't tagged unless that block itself qualifies. I should check that those inner bindings are already covered by the ordinary LeaveBlock shadowing at the inner block's end, which they probably are. `PassEnd` is emitted after `--level_` and before any `leaveBlock`, which matches the order the comment gives: the state without the pass's anew bindings is written last.

With that in place the `loops_` counter and its guard go away completely. The walk and `until` cases in `collectLocals` just recurse.

Separately, `compiledBody` now sets `localsToCheck` when any entry of `elements` is 0, meaning some local other than an `element` must be checked against the Scope beneath. The executor can then skip that checking when every local is a walk's `element`. It is computed once, after compilation succeeds.

For tests, the existing shadowing test's `g` must now compile, with its result still correct. A new test should build an `until` loop where pass 1 binds `cur` with `list` and fills it with two items, and later passes rebind `cur` anew. The body reads `$size$(cur)` before rebinding, so each later pass must see the two-item list from pass 1, giving 4. Calling the function twice checks that the compiled run matches the first. The test should also assert that PassBegin and PassEnd exist and that every ListNew and IndexItem carries site 1.